The crossword and word-search print commands each repeat the same page start. Each asks the user to confirm the printer is ready, resets the printer's orientation, font and scale, and prints a title and an instruction line. The wanted outcome is one shared place for this start, so the two puzzles cannot drift apart and later fixes apply to both.

Right now frmCross::cmdPrint_Click and frmSearch::cmdPrint_Click begin with the same block. A msgBox with OKCancel returns early on Cancel. Then seam().printer() is reset to orientation 1, Courier New at size 12 and not bold, with a scale of 0,0,850,1100 (hundredths of an inch on a letter page). The header then prints at X 100, Y 100, followed by the second line at X 100. The only differences between the two are the title and instruction strings. I'll move this into a helper that takes the owner form and the two strings. Because the caller has to know whether the user cancelled, the helper returns a Printer pointer, null on Cancel. That lets each handler keep its existing Printer& pr body without changes after a single null check.

Edge cases: Cancel still has to abort before anything touches the printer, and the reset to unbolded, portrait output has to happen before the first print. The new helper needs its own header and source, and it has to be added to the build. A test should check that Cancel returns null and prints nothing. It should also check that OK produces the same settings, positions and two header lines as before for each form.